The setup wizard's custom windows (the container, the heading banner and the progress meter) run on the ANSI Windows API. Any text outside the system's ANSI code page, such as German umlauts on a machine with another code page, or characters no code page covers, is garbled or lost, both on screen and in what screen readers announce. I want these windows to handle text as Unicode end to end, so that banner and meter captions draw and read aloud exactly as the wizard supplies them, whatever the user's regional settings.

At present this file registers its three classes with WNDCLASSA and RegisterClassA, using narrow class names. Every procedure falls back to DefWindowProcA. A local WindowText helper pulls the caption out with GetWindowTextA into a std::string. The banner paints that string with DrawTextA, and both the banner and the meter hand the same narrow string to AnswerSimpleGetObject as the accessible name. So the text lives in the ANSI code page the whole way through. The wizard works with UTF-8 text internally, and a helper elsewhere, AnsiText, converts it down before it reaches the controls. That conversion is where characters outside the active code page get lost.

The cause is structural rather than one bad call. As long as the classes are ANSI, the system stores window text through the code page, and no care at the call sites can win back a character the code page lacks. The fix is to make these windows Unicode windows. That means registering them with RegisterClassW and wide class names, letting DefWindowProcW own WM_SETTEXT and the text storage, and painting with DrawTextW. I could keep the A classes and convert at each boundary, but that keeps the lossy hop inside the system. Going wide across the whole program is what the sibling files are doing too. The main window, the chooser and the hint window move to W calls, and AnsiText is removed.

The local WindowText goes away. I use a shared WindowText that returns a std::wstring, which probably lives in the win32 support code, so the banner's paint path works on UTF-16 directly. I still need to confirm where it is declared and that this file includes it. The accessibility callbacks seem to expect a std::string, probably UTF-8, so the name lambdas wrap the result in Utf8(...). The meter's percent lambda already builds a plain ASCII std::string from std::to_string plus "%", so it can stay as it is. The GWLP_USERDATA and extra-slot accessors switch to the W forms. That changes nothing about the stored pointers, which are the font handle and the TKCProgress model, but it keeps the file consistent and avoids mixing A and W calls on a W window.

There are a few edge cases. The DrawTextW length is now counted in UTF-16 units from the wstring, which matches what the function expects. The banner's WM_SETTEXT handler now forwards through DefWindowProcW. Callers should set text with the W functions, because narrow text sent to a Unicode window is converted by the system through the code page. The meter keeps cbWndExtra at sizeof(LONG_PTR) with kFontSlot at 0, so its font storage is unchanged.

Anything else that uses kContainerClass, kBannerClass or kMeterClass now gets a wchar_t array. Those call sites need CreateWindowExW, which the main window's Build already does for the standard classes. The header declaring these constants has to change its type to match. MakeFont now takes a wide face name. Every former caller of AnsiText needs to pass wide text instead, and I should sweep for any remaining A-suffixed calls that touch these windows.

A test should set a banner caption and a meter caption containing characters outside a Western code page, for example umlauts together with CJK text. It should then check that GetWindowTextW returns them unchanged and that the accessible name is the matching UTF-8. It should also check that the three classes still register and that windows of each class can be created.